When the disk fills up partway through writing a trace log line, the partial line stays at the end of the file. The next result, whether from the same run or a later run that appends to the same log, is glued onto that fragment. Two lines get spoiled instead of one, and a good result is lost. A torn line should stay on a line of its own, so that every later result is still written whole and reading the log back points only at the damaged line.

Right now TraceLog::Append builds a line from a timestamp, the run facts and the result, and passes it to AppendFile::AppendDurably. A short write returns false with "short write", but the bytes that did land stay in the file. Nothing remembers that the file now ends mid-line, so the next append simply continues the fragment. A later run that opens the same log has the same problem if an earlier run was cut off.

My fix is to track one flag on TraceLog: whether the next line has to start with its own line end. In Open I set it by reading the file's last byte. An empty or unreadable file counts as not mid-line, so nothing extra is written there. After each append, I set the flag to the opposite of whether AppendDurably succeeded. I don't try to truncate the torn bytes instead, because a second writer may share the file, and that makes rewinding risky. The catch is that a write that fails entirely, with no bytes written, leaves a blank line before the next line. I'll note that readers skip blank lines. The header needs the new member and constructor parameter, and the AppendFile comment can stop claiming it tears the line.

The test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that the first append is cut at 100 bytes. The second append should then come out whole. Then append a fragment by hand, reopen, and append again. There should be four lines, the fragments kept intact, and FailedAddresses should report line 1 as not a result line.